SQLite's own record locks on a database file this process holds are released whenever any other descriptor of that same file gets closed. That can happen when a user-chosen file is the working database under another name. It lets another process in while the file still looks held. Those locks should survive such a close. New database files, which hold children's health records, should also be readable by their owner only.

The header's comment says the file lock belongs to our descriptor alone and that a second open within this process is refused from a table of held files. But SQLite's locks on the held file are classic POSIX record locks. Closing any descriptor of the file, including SQLite's own or one opened by code that never consulted the held table, drops them all. Checking the table before every open only covers the paths I route through it. I'd rather make SQLite's locks open-file-description locks, which another descriptor's close can't release. That goes in a shim that hooks SQLite's locking (jetlockshim.cpp), and I enable it once through UseDescriptionLocks(), called at the top of FileLock::acquire before the first file is held.

The shim sees only descriptors, so FileLock needs an isHeld(device, inode) lookup beside isHeldHere(path). That lets the shim change only the held files and leave other SQLite files alone. isHeld locks heldMutex. The shim must not call it while acquire already holds that mutex, which still needs a look. Alongside this, new files are created with mode 0600 instead of 0666, and a public IsOpenDatabaseFile wraps isHeldHere for checking user-chosen paths. Tests should probe from a separate process with plain SQLite after a command closes another descriptor of the file, expect "database is locked", and check that the mode is 0600.